When the sidebar filter hides the current preset, Favourite and Edit Tags from the menu still act on that hidden current preset. The result is that an invisible preset gets starred or tagged. Marks should only ever apply to rows the user can see selected. With nothing visible selected, these commands should do nothing and show as disabled.

Right now documentsForSender takes one of three things: a context-click row (or the selection that row is part of), otherwise the selection, otherwise the current m_document. toggleFavourite and editTags pass its result to m_marks. The validation in QZPPresetCommands::validate enables ToggleFavourite and EditTags whenever state.presets is non-empty. So under a filter that hides the current preset, the selection is empty and the command falls through to the hidden current preset. The menu item is also enabled. That fallback is right for commands such as FindSimilar, but wrong for marks.

Adding a special case inside the marks code would leave validation out of step. Instead I'll split the sidebar logic. A new selectedRows returns only what the user sees selected, and documentsForSender wraps it and adds the current-preset fallback. The context menu keeps its existing result with no fallback. The marks methods call selectedRows. State gets a rows field filled from selectedRows(source), and ToggleFavourite and EditTags validate against it. FindSimilar keeps checking presets.

A test should set the current preset to A and filter by "C". It should confirm the selection is empty, toggle Favourite, clear the filter, and check that nothing is starred.